When the remapping add-on cannot have its own folder in the user's preferences, the user gets no useful explanation. This happens when another user's entry or a non-folder stands at its name. The failure should be reported as it actually happened, so the user can see why and fix it.

Today RemappingAddon::getUserPrefsDirectory first looks for the sub-folder. If it is missing, it calls Directory::create with an error out-parameter and returns null on any nonzero error. That code is then dropped, so takeUserPrefsDirectory can only fall back to the system's generic refusal and cannot say why. The preferences folder is also not taken for the player before the sub-folder is looked up or made.

I plan to call preferences->takeForPlayer() first. If the sub-folder does not exist, I construct the Directory with the make flag set and test exists(). On failure I call keepUserPrefsFailure(*own) before returning null, so the framework can give the make's own answer. That answer may be another user's entry, ErrExists or ErrParam for a non-folder, or the failure itself. I avoid Directory::create because its bare error code loses the folder's recorded reason.

The header comment needs updating. Tests should check that a file standing at the sub-folder's name is reported as "it is not a folder", and that another user's entry is refused with ErrPermission.